A wait for another program's database lock is coded several times over, and the copies disagree: the background order reader and the finder each count their own sleeps against the timeout, so a sleep that overruns makes the wait outlast the configured limit. Wanted: one cancellable lock wait that every connection shares and that keeps to the configured time.

Today `Connection` offers both `setBusyTimeout` and `setBusyHandler`. `OrderReader::busyHandler` waits up to 5 ms per attempt on `m_changed` and stops once `attempts * 5` reaches `busyTimeoutMs` or the read is abandoned. `Finder::waitWhenBusy` installs a separate handler that sleeps `kBusyStepMs` and stops once `attempts * kBusyStepMs` reaches the limit or the cancel flag is set. Both treat attempts times step as elapsed time. A sleep can run longer than asked, so the real wait can exceed the timeout. SQLite's own `sqlite3_busy_timeout` cannot be cancelled, which is why these handlers exist at all.

I am replacing both setters with one `Connection::waitWhenBusy(ms, cancelled)`. It records the `steady_clock` time when attempts is 0, compares elapsed clock time with the limit, sleeps in 2 ms steps, and asks `cancelled` before and after each step. A limit of 0 or less installs no handler, so a locked statement fails at once. `FileSnapshot` relies on that with `waitWhenBusy(0)`. `Database` uses the form without a cancel. `Finder` passes its atomic flag, and a null flag counts as never cancelled. `OrderReader` passes a lambda that checks `m_stop` and the epoch under `m_mutex`. I still need to confirm the reader thread never holds `m_mutex` while a statement runs. This polls instead of being woken by the condition variable, so an abandoned read can wait up to one step longer. I accept that to keep one implementation. Tests should show that a held lock fails near the limit, that a cancel ends the wait within a few milliseconds, and that 0 fails at once.